The main window's geometry is scattered as bare numbers through the form code. The title strip height, first-run size, tool-button grid, edge margins and every design-time twips rectangle are written out where they are used, and some are repeated elsewhere. For example, the tool-button position formula also appears in the title strip's highlight painting. Changing one value means hunting for its copies, and a missed copy leaves buttons and highlights out of step. I want all of the window's positions and sizes kept in one place. The window must look and behave exactly as it does now.

Today FrmMain carries its layout as local literals. kTitleHeight (40) is used twice, in Form_Resize for picTitle and in Form_Load for settings::LoadFormPos. kFirstRunSize (476×502) sets both the minimum size and the first size. The tool buttons are resized to 32×32 in BuildControls and placed at 8 + 32·i, 4 in LayoutTools. Image1's left edge repeats that formula as 8 + 32·kToolButtons + 2. Form_Resize hard-codes the picEdit origin (16, 52), the gap and y of picTarget (24, 64), Image2's offset from the right edge (34), and the 4-pixel sheet margin. Every PicSheet child gets its design rectangle from Px(twips) calls built on a file-local Px wrapper.

The real duplication crosses files. TitleStrip paints its highlight box at 8 + 32·highlighted_, 4, and its comment restates that formula. If anyone moves the buttons in LayoutTools, the highlight drifts unless they remember the other file. The twips rectangles also read as magic numbers with no link to the controls they belong to.

My plan is a shared layout header holding one table of named rows. Each row has x, y, w and h and is looked up by control name: pixel rows through PixelRow and design-time twips rows through TwipsRow. A layout::Px converts a twips row to a QRect or a single twips value to pixels, replacing the local helper. The tool grid becomes a single function, ToolButtonRect(i). LayoutTools, the button sizing, Image1's placement and TitleStrip's paint all use it, and the painter keeps its extra pixel with adjusted(0, 0, 1, 1) so the box stays 33 pixels each way. I make PixelRow constexpr so Form_Resize and the constructor can bind named constants once, and a misspelled name ideally fails at compile time rather than at run time. I prefer a table over just hoisting each constant to a namespace-level name, because the twips rectangles are per control, and naming forty constants would be as noisy as the literals.

The rows have to encode today's numbers exactly, including a few irregular ones. PicSheet's height comes from the h of its twips row, while its width still follows the window. Its pixel row uses x for the side margin, doubled for the width, and y for the bottom margin, so both must be 4. The Image2 row stores 34 as an offset subtracted from the width, not a position. The Image1 pixel row's x is a 2-pixel gap after the Undo button, while its y, width and height still come from the twips row, with only the left edge moved. picPalet has a negative design y (-60 twips), so rows must allow negatives. The picTitle row's h does double duty as the strip height and as the drag height passed to LoadFormPos.

The removed constants need nothing else in this file. TitleStrip's header gains the include, and the new header has to be available wherever these two files build. Any other form that copied the tool formula probably needs the same look.

A test should pin the table to the old values: ToolButtonRect(i) equals (8 + 32·i, 4, 32, 32) for every index up to Undo, and the frmMain row is 476×502. picTitle's height is 40, and the margin, offset and gap rows hold 4, 34, 2, 16/52 and 24/64. Px of each twips row should match the old Px(twips) results. A widget-level check that a highlighted TitleStrip fills the 33×33 box at the button's origin would catch drift between painting and layout.